Long text between tags is still passed to the XML parser in one piece, even though comments and CDATA sections are already cut into small pieces. A parser such as Wine's XmlLite may hold a whole text node, so a huge description can cost a lot of memory. Long texts should be split the same way without changing their content. Error lines and columns must still match the document, and "]]>" in text must still be rejected.

Right now the filter copies each run of text up to the next "<" straight to the output and only counts positions. Comments and CDATA sections get cut once they reach kSectionSize bytes, at a character boundary and, in a comment, not after a "-", and they are always cut at twice that size. I want text handled the same way. Inserting an empty comment "<!---->" is the simplest cut that leaves the text as it was, probably as far as the reader's collected text is concerned too. Both the fast text loop in Filter and the kText case in Byte have to go through one shared cut step. On "<", the text counter and the reference flag must reset.

There are three constraints. I must not cut inside a character reference such as "&amp;" short of three times the size. I must not cut after "]" short of three times the size, or a "]]>" could be split and slip through. And the inserted bytes shift the parser's columns for the rest of that line, so I prefer to cut just before a line end, but not between "\r" and "\n". Otherwise I cut at twice the size, and always at three times. I'll move the comment and CDATA cuts onto the same rule so their columns stay right as well. Tests should cover a long text mixing "&amp;", "]" and a multibyte character, and a "]]>" after 99 CRLF lines of 99 bytes that is reported at line 100, column 1.